The assetgen tool's sources include each other by bare filename, such as "tiles_commands.h" or "sprites_datafile.h". That only resolves because every directory sits on the include path. Headers now live in subfolders (sound, music, sprites, tiles, fonts). Includes should use full repository-rooted paths so each one names exactly which file it pulls in.

This file, which looks like the assetgen command entry point, pulls in allegro_session.h, audio_commands.h, datafile_writer.h, docs_pictures.h, global_datafile.h, sprites_datafile.h, sprites_preview.h and tiles_commands.h by bare name. That depends on the build adding the right directories to the search path. Since the headers are grouped into sound, sprites and tiles subdirectories under tools/assetgen/lib, bare names hide where they live and risk collisions. I am writing each include as a path from the repository root, for example tools/assetgen/lib/sound/audio_commands.h. I am not adding more -I directories. Shared headers like datafile_writer.h stay at the lib level.

The same rewrite has to happen in the other lib sources and the tests. Tests use tests/tools/assetgen/test_files.h. Old app/ includes become platform/display/colour_remap.h and ground/settings/settings.h. The build's include roots probably need a look so the repository root is searchable. No behaviour changes, so the test that matters is that everything compiles and the existing suites still pass.